The session-sync test for an unchanged cookie relies on fixed sleeps. It waits 500ms and then checks that the token went out exactly once. Later it waits 400ms and checks that the null session was not sent again. On a slow or loaded machine these waits are either not long enough for a periodic sync to have happened, so the test proves nothing, or they are flaky. The checks should hold because a periodic sync has really run and its output has reached the engine, not because some time has passed.

Today the test sets `session_period` to 100ms and starts the host. It sleeps 500ms and then expects `received()` to hold the single `tok-1` session line. After `app.fail` makes the cookie store answer "gone", it waits until the null session appears once, sleeps 400ms, and expects the count to still be one. Nothing ties those sleeps to what the watcher actually did. If the watcher never ran a second time, the "sent once" claim passes anyway. If the machine is slow, the wait may end before a sync has finished writing.

I want a helper that waits for a real periodic sync to complete. Every sync starts by calling `webview.main.cookies_for_url`, and the recorder counts those calls. The watcher runs one sync at a time. So once the read count has grown by two from the moment I look, the first sync that began after that point has written whatever it meant to send. After that I write a marker line through `inner().write_to`, using a power message with a distinct source. Because it was written later, it reaches the engine after the sync's output. Once the marker shows up in `received_line`, everything the sync sent is already there, and I return `received()` with the marker lines left out. The marker counter changes each time, so a second call waits for its own marker and not for an earlier one. Waiting for only one more read would not be enough, because that read could belong to a sync that was already running when I looked.

Both sleeps in the test get replaced with this helper. The second check becomes a `std::count` over what comes back, which needs `<algorithm>`. What the test pins down stays the same: one token line while the cookie is unchanged, and exactly one null session after sign-out, even across later periodic syncs.